The demodulating audio source still takes a pointer to the whole per-instance config object. It reaches into it for gain, sample rates, thread priority and affinity, sample hooks, the logger and status reporting. The base audio source and the soundcard streams are moving off that object and onto narrower logging, settings and values pieces, so this class no longer fits its base. It should receive only what it actually uses, keep its current behaviour, and become constructible in tests without building a full instance config.

Right now the constructor takes a `KestravaInstanceConfig*`, hands it to `AudioSource`, and builds the `demodulator` from the same pointer. After that every access goes through `config->`. The peak window length comes from `values.nominalSampleRate`, falling back to `config->sampleRate`. Thread priority comes from `engine.demodulatorPriority` and affinity from `config->affinityMask`. `feedInput` reads the gain from `engine.inputGain` and pushes to `config->sampleHooks[1]`. The peak check logs through `config->logger` and reports through `config->getStatus()`. The class depends on that one object for everything and sees far more than it needs.

The immediate trigger is that `AudioSource` is changing shape. Its constructor now takes an instance log, engine settings and instance values as separate references, and stores them as `instanceLog`, `settings` and `values`. The derived class has to pass those three along, so it might as well take them itself. Passing the old config and splitting it inside the constructor would leave the coupling in place and would not let a test build the source from standalone pieces. So I'm replacing the pointer with the same three references plus a separate reference to the sample hooks. The hooks are not part of the base signature, so this class stores its own `hooks` member, and the header needs that field and the new constructor. The sample-hook header and `pushToHook` now live under audio rather than logging, so the include and the using-declaration change with them. Other includers of the old path probably need the same update and still need a look.

The demodulator only appears to need logging, so I'll give it `log_.logger` instead of the config. I still have to confirm that the `Demodulator` constructor accepts a logger and uses nothing else from the config. If it also reads settings or values, it needs them passed explicitly.

Field mapping needs care so behaviour doesn't drift. The fallback rate in `positiveRate` becomes `values.sampleRate` in all three places, and the gain is read from `settings.inputGain` with the same relaxed ordering. Affinity is now read as `settings.affinityMask.load()`. It is still taken once when the demodulator thread starts, as it was when read from the config, so later changes don't move the thread. The rate-change path in `feedInput` still compares `values.inputSampleRate` with `appliedSampleRate` and takes the mutex before rebuilding, so the cycle never runs on half-rebuilt masks.

Lifetime doesn't change in spirit. The source held a pointer before and now holds references, so the owner of the log, settings, values and hooks must still outlive it and its thread. The log and status calls in `checkPeak` keep their levels and wording and only move to `instanceLog.logger` and `instanceLog.getStatus()`. Whoever constructs this class must now pass the four pieces. That caller probably lives in the instance setup code and has to be updated alongside the soundcard streams.

A test should build the source from standalone settings, values, log and hooks, with no instance config. It should check four things. The samples reaching hook index 1 are scaled by `settings.inputGain`. A change in `values.inputSampleRate` triggers the rebuild. The peak window falls back to `values.sampleRate` when the nominal rate is not positive. An out-of-range peak produces one warning on the instance logger, then `onInputLevel(true, ...)` for every out-of-range window, and an Info message plus `onInputLevel(false, ...)` when the level recovers.